The test harness's encoders can only run with one helper thread or none. The worker is becoming able to run several helpers, so the harness needs to set up encoders with any number of helpers. Then tests can check that the output stays the same for zero, one and several helpers.

Today the harness has a boolean, harness_encoder_helper, that defaults to true. When test_encoder builds an encoder that owns a stage, it creates a worker. If the flag is set and worker_start succeeds, it hands that worker over. worker_start now takes a count and returns how many helpers run, so the boolean no longer fits. I'm replacing it with an unsigned count that defaults to 1, which keeps the current single-helper default. I pass that count to worker_start and use the worker only when the result is above zero. A count of 0 then starts nothing, and the body runs every piece itself, which is what false did before. I'm keeping the helper count inside worker_start rather than adding a second check here, because it already caps the count and reports partial starts.

The existing test that flips the boolean needs rewriting. It should loop over 0, 2, 4 and back to 1 helpers, where 4 is more than a small batch has pieces. Returning to 1 shows that a helper started earlier gets work again. The test should check that the output matches for both the repeats input and the zero-run input.